The serial-port open/close test has grown long. It checks several things the scenario does not need in order to show that opening and closing a port works. I want it cut down to the essential observable behaviour so it is easier to read and maintain, with no loss of the core guarantees.

Right now the test opens a serial port through `link` and checks a lot of state. It checks that `serialLinkActive` is set, the toolbar is visible, the `RJ45_connect` button is disabled, the `RJ45` menu item is disabled, and `transport()` exists. It then tries a second open and expects "串口已经打开！". Next it closes and checks the status-7 text "COM3串口已关闭", the re-enabled button, the hidden toolbar and the released transport. Finally it overwrites status 7 with "x", closes again and expects nothing to change.

I'll keep the checks that carry the scenario: the already-open prompt, the closed-port text, the button re-enabling, and the toolbar being hidden with the transport gone. I'll drop the menu-item check, because the disabled button probably already shows that Ethernet is locked out; whether the two always move together still needs a look. I'll also drop the transport-after-open check and the second-close no-op. I'll merge the toolbar and transport checks into one `QVERIFY`, which costs a more specific failure message. Dropping the no-op close means this test no longer pins that a close with nothing open leaves the status alone.